The show list only tells each show's title, its number of episodes and the date of its newest one. The listener cannot see which shows have new episodes or how many. There is no way to bring those shows to the top, and no way to have a show download its new episodes by itself. I want each show's line to give its count of new episodes. I want an optional news-first order that puts shows with new episodes first and keeps the selection on the same show. I want a per-show automatic download setting. Together these let a listener following many shows find what is new without scanning them all.

Today ShowList holds a vector of Show entries, each with a Subscription and an EpisodeList, kept in subscription order. A show's line changes in place through lineChanged when its episodes change. merge takes only a MarkerOf, so episodes arrive without flags and nothing tracks which are new. The tests now expect a line like "2件　新着 1　最新 …", so the line has to carry the new-episode count. The refresh code asks autoDownload(row) before and after taking a feed's episodes, so each show needs that flag too.

I add to each Show its place among the subscriptions, a position taken from m_nextPosition when the show is appended, plus an autoDownload bool. merge gains an optional FlagsOf so the stored new mark can reach the episode list. freshCount(row) reads the list's new count. When an EpisodeList's new count changes, freshCountChanged finds the show that owns the list and updates its line. When news-first is on, it also resorts the shows. sortShows orders the shows by whether they have new episodes, then by position, so each part keeps subscription order. Because shows can move, subscriptions() must sort by position rather than by row, since the OPML save depends on that order. I keep the reordering inside the model as a layout change, not a proxy model. That way indexOf and the row-based calls stay direct, and the view keeps its selection on the same show.

Edge cases: turning news-first off has to restore subscription order. A show's new count falling to zero moves it back among the others. Appending while sorted must put the new show in its right place. Tests should check the line text with its new count, the order under news-first, that subscriptions() keeps its order when the list is sorted, and that the selection stays on the same show.